The broadcast (BAM) tests repeat the same setup and raw frames in almost every case. Each test builds its own device at address 0x00, adopts it on the test handler, and spells out the full 8-byte TP.CM announcement and the TP.DT frames by hand. Each also declares throwaway DispatchResult variables. The repetition hides what each case actually varies: size, packet count, PGN and sequence. It also makes new cases tedious to write. The tests should read as the scenario they check, with the same coverage and assertions, and the fixture should be shared and torn down cleanly between tests.

Today every slot in tst_Broadcast that receives a broadcast starts with a local J1939Device at 0x00 and hands it to m_handler->adopt. Each then calls device.dispatchMessage with a DispatchResult it usually never looks at. The BAM control frame is written out as tpControl(0x00, 0xFF, {0x20, size, 0, packets, 0xFF, ps, 0xFE, 0}) in bamIn, bamCountedOnce, bamReceiveTimeout, bamReceiveTimeoutDefault, bamMissingPacket, bamInvalidSequence and bamOnlyFromGlobalData. bamBadAnnouncement has its own variant that also encodes the high byte of the size. All but one of the data frames repeat tpData(0x00, 0xFF, ...). Only a few numbers differ between cases, and they get lost among the bytes.

I'll make the device a fixture member, held as a std::unique_ptr. It gets created in init() right after the handler is built, and adopted there. A new cleanup() slot resets it, so every test starts with a fresh unit and the device doesn't outlive the test that used it. init() still deletes and recreates m_handler, so the device has to be created after that. The RecordingFunction objects are parented to the device, so resetting it also disposes of them.

For the frames I'll add two free helpers in the anonymous namespace. bam(size, packets, ps = 0xE3) fills in both size bytes, so the bamBadAnnouncement cases keep their high byte. The old hand-written frames had 0 there, and that is the same value for every size below 256, so those tests keep the same bytes. dt(sequence, seven) covers the global-destination data frame. bamOnlyFromGlobalData deliberately sends to 0x42, so that case keeps calling tpData directly rather than stretching the helper.

A private receive(m, r = nullptr) member wraps dispatchMessage. It uses a local scratch DispatchResult when the caller doesn't need one, and returns the accepted flag. I considered a member DispatchResult, the way the transport-protocol tests keep m_result. Here, though, bamIn inspects r1 and last separately, and bamInvalidSequence checks that r.payload stays empty. A fresh result per call keeps those checks honest instead of reading something left over from an earlier frame, so the optional out-parameter fits better.

Edge cases:
- bamInvalidSequence needs its DispatchResult declared right before the bad data frame, so the payload check refers to that frame only.
- bamReceiveTimeout sets the shortened time-out on the member device before the announcement, as it did on the local one.
- bamReceiveTimeoutDefault still checks the default of 750 ms. The device is new per test, so nothing set earlier leaks in.
- bamMissingPacket keeps its ignoreMessage expectation and its QTRY wait.

The tests that don't use a device, such as bamOut and the padding and second-BAM cases, stay as they are. They simply ignore the fixture device. I should check that adopting an extra device at 0x00 on the handler doesn't change their written-frame expectations. This test-side rework probably doesn't need any production code to change.

The assertions should stay identical in meaning:
- bamIn: reassembly delivers to the function and returns it as the item, the state goes back to idle, and a PGN with no function is reassembled but refused.
- bamCountedOnce: one count per completed broadcast.
- The time-out, missing-packet, invalid-sequence and bad-announcement cases keep their outcomes.
- bamOnlyFromGlobalData: data addressed to another peer is not part of the broadcast.